The upcoming occasions list only looks at the first 50 active rules. When a workspace has more active rules than that, the rest never show their occurrences in the upcoming list, even though the same dates are fine for the other rules. The list should cover every active rule, however many there are. This matters because users rely on it to see what is about to be sent.

Right now `upcoming` builds a rules query for the account with status "active", archived rules left out, page 1 and page_size 50. It calls `list` once and loops over `rules.data`. Anything on page two or later is silently dropped. Raising page_size would only move the limit, and `list` may have its own cap on page size, which I still need to check. So I'll walk the rule list page by page and collect the DTOs into one vector. I stop when a page comes back empty or when the collected count reaches `rules.total`. The empty-page check guards against the loop spinning forever if `total` and the data ever disagree. After that, the per-rule loop (inputs, finders, the shared day cache) runs over the collected vector and is otherwise untouched. An error from any page still propagates through PV_TRY.

The test needs a contact whose birthday falls inside the 7-day window and 51 saved active rules, one more than a single page of 50. I'll advance the clock between saves so the list order is deterministic. Then I read upcoming pages 1 and 2 with pageSize 50 and collect the distinct rule names. There should be 51 of them. I'll also assert "Rule 0" is present, since the rule saved first is probably the one that lands past the first page of the rule list.